Several UI sources and tests each define their own private constants for virtual key codes. The list box, the pattern editor, the file selector dialog and a few tests all do this, under names like KEY_RETURN, KEY_PAGE_UP, PAGE_DOWN or VK_BACK. The codes are the same numbers copied again and again, with names that differ from file to file. That makes it easy for one copy to drift, and harder to find every place that handles a given key. I want every one of these places to use one shared set of key names, with no change to how any key behaves.

Right now the list box keeps a block of constexpr key codes in its anonymous namespace. These are backspace 8, return 13, escape 27, page up 33, page down 34, the arrows 37 to 40, and delete 46. UxListBox::keyPressed and UxListBox::editKey switch on them. The pattern editor has a longer private list, including tab, shift, ctrl, the F keys and an ALT mapped to 255. DialogFileSelector declares its own KEY_RETURN and KEY_ESCAPE, typed as ux_int32. The list box test spells the same numbers as bare BACKSPACE, RETURN and so on. Another test already uses VK_ names but still defines them locally. Nothing is broken at the moment. The problem is duplication and naming that does not agree from file to file.

The project already seems to lean toward Windows-style VK_ names, since one test uses them. So I'll include a shared ui/base/VirtualKeys.h everywhere and use VK_PRIOR, VK_NEXT, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_BACK, VK_DELETE, VK_RETURN and VK_ESCAPE in the list box. I could keep the local names and just point them at the header. That would leave two vocabularies, though, and the mismatches like KEY_PAGE_UP against KEY_PRIOR are the very thing I want gone. A direct rename keeps every call site greppable by one name. The rename has to change behaviour nowhere, so the values in the shared header must match the old literals. I still need to check that header for each code the list box used, and not assume it.

There are a few edge cases. The pattern editor's isNavigationKey and isArrowKey depend on range checks: PRIOR through DOWN, and LEFT through DOWN. Those ranges only stay correct if the shared values keep the same order, which the standard codes do. Its ALT constant was 255, while the modifier check now uses VK_LMENU. I need to look at what VK_LMENU is defined as in the shared header, and at what the platform layer actually sends for Alt. If those differ, modifierBitOf would stop recognising the key. The file selector compared event->getWord(0) against an ux_int32. The shared constants are probably unsigned 16-bit, which fits the word better, but I'll check that the comparison still compiles cleanly.

Every file that dropped its private copy needs the new include. That means the list box, the pattern editor, the file selector, and both tests. The test that defined VK_BACK, VK_TAB, the numpad codes and VK_DIVIDE locally must lose those definitions, or they will clash with or shadow the header's. The header also has to supply the numpad names it uses. The SCAN_ constants in the pattern editor are scan codes, not virtual keys, so they stay where they are.

For testing, the existing list box scenarios already cover what matters. They check page down from different positions, backspace at column zero, backspace in the middle of the text, return committing once, escape restoring the text, and right-arrow scrolling. Switching them to the VK_ names and expecting identical results pins down that the codes did not shift. The pattern editor's bindings for Tab, Alt+Tab and modified Delete are worth running too, because of the Alt mapping.